The beam check only knows how to check a new design. It takes its partial factors from the control level, derives fyd and fcd from them, and reads the reinforcement as bar counts and diameters. For an existing beam, the rehabilitation check has to supply its own inputs: the safety coefficients from its panel, the measured strengths, the mechanical cover, the reinforcement stated directly as forces where it has no bars (including a second extra bottom layer), and bars bent up at each end for shear. It also has to be able to skip the crack check.

Today none of this can be fed into the existing steps, so the rehabilitation window would have to duplicate the whole check. The beam steps should accept these inputs so the same check serves existing beams, while new-design results stay exactly as they are.

Today `PasosViga::Materiales` takes gammaG and gammaQ from `CoefMayoracion(e.control)` and fcd and fyd from `ResistenciasDeCalculo`. `Fuerza(i)` turns bar number and diameter into a force through `AreaBarras`. `Peritaje_` always tags its errors with `kFuentePeritaje`. `ValidaEntradaViga` tests the top and bottom reinforcement by multiplying num by diameter. None of this fits an existing beam whose factors come from a panel and whose reinforcement may be given only as forces. A second extra bottom group also has no slot in `e.barras`.

I want one beam check, not a copy, so I'll give `PasosViga` optional pointers: `dados` for the factors and cover, `fuerzas` for the forces by group, `inclinadas` for the bent-up bars, and `fuente_peritaje` for the error source name. Each is null by default, and every step falls back to its current path when its pointer is null. That keeps the new-design results as they are. I'd rather do this than subclass or template the steps, because the steps already read state from the struct, and a pointer is the smallest hook. `FuerzasDadas` is indexed by the beam's group index in an array of 11. The second extra bottom layer gets its own field, `inf_extra`, because no beam group maps to it. The tick of an extra group still decides whether its force counts. In `ValidaEntradaViga` the bottom test adds `inf_extra` only when forces are given, so the refusal 1687 still works when every bottom force is zero.

Other parts need work too. `Cortante` must add the bent-up bars' share of Vsu at each end and record it in `VsuInclIzq` and `VsuInclDer`. The cover in `dados->recub` has to replace the catalogue's where the steps read it. The struct also gets a `fisuracion` flag; when it is false, message 1390 goes out in place of the crack check. A `Calcula()` runs every step in order, so the rehabilitation caller doesn't repeat the sequence. It returns either the refusal for a section the steps cannot check or nothing, and every number it leaves has to be finite. The caller still checks the angle range, the spacing and the "NO" cover itself.

Tests should pin down three things. First, with all pointers null, the new-design results are unchanged. Second, beams worked by hand should match: fcd = fck/gammaC, fyd = fyk/gammaS, and the forces feeding Mu at the supports and the span. Third, `ValidaEntradaViga` with given forces should refuse 1686 and 1687 exactly when the forces, including `inf_extra`, sum to zero.